Several test files each define their own helper for comparing points or rectangles within a tolerance. One has ExpectRectNear for rectangles, others have their own ExpectNear for points, and they differ in small ways: some take a tolerance argument, some hard-code it, some label the coordinate that fails. The duplication makes the tests drift apart, and any improvement to the failure messages has to be made in every file. The geometry tests should all use one shared way to compare points and rectangles, so that a mismatch reads the same everywhere and a new test does not have to copy yet another helper.

Right now the object tests file defines a local ExpectRectNear that takes two PDTRect<double> values and a tolerance that defaults to kTol (1e-9). It runs EXPECT_NEAR on top, left, bottom and right in that order. Most rectangle checks in the file go through it: the arc bounds table, the rotation tests, the text bounds, the pen and shadow extents, and the scaling tests. Other test files each define their own point version named ExpectNear. One of them has a default tolerance, two fix it at kTolerance, and one of those two tags each failure with "v" or "h".

The need is to get rid of this repetition. The helpers do the same job with slightly different behaviour, so a failing comparison reads differently from one suite to the next. The fix is a shared test-support header with one overload set, pdtest::ExpectNear, for points and rectangles. In the object tests I would then replace the local function with using pdtest::ExpectNear and rename every call site. I am using one overloaded name instead of keeping a separate ExpectRectNear because the point files already use ExpectNear. With a single name, a test that compares both a point and a rectangle can call the same function for both without having to remember which helper matches which type.

I could keep ExpectRectNear as a thin wrapper that forwards to the shared function. That would leave two names for one operation and keep the drift problem alive, so I am renaming instead. The call sites never pass an explicit tolerance; they all rely on the default. So the shared overload only has to default to the same 1e-9 for these checks to stay exactly as strict. I need to confirm the header's default matches that value. After the change, kTol in this file may only be used by the old helper. I should check whether anything else still reads it before I decide whether to keep it, so I don't trigger an unused-variable warning.

The edge cases are about overload resolution and namespaces. A using-declaration inside the anonymous namespace brings every pdtest::ExpectNear overload into scope. That means Rc arguments pick the rectangle overload and Pt arguments pick the point overload without any casts. Some calls pass the result of UnRtRect() or TextRect(), and I need to confirm those return PDTRect<double> and not some other rectangle type, or the overload won't match. Tests that wrap a loop in SCOPED_TRACE keep their trace, because the shared function still reports through EXPECT_NEAR inside the same scope. If the shared rectangle overload names the failing field, the messages get clearer; that is a gain, not a change in behaviour.

The other test files need the same treatment: include the header, drop the local definition, and add the using-declaration. The one that tagged "v" and "h" only keeps those labels if the shared point overload provides them, so I should check that before relying on it. The header also has to be visible to every test target that includes it, which probably means the build's include path or support library needs a look.

For testing, nothing new has to be pinned down, because the existing assertions are the contract. Every current geometry test should pass unchanged, and a deliberately wrong expected value should still fail on the right field. If the header doesn't already have a small self-test, a quick one would be useful: it would confirm that the rectangle overload checks all four sides, and that values within 1e-9 pass while a larger difference fails.